The same small pieces of SQL handling are copied in several places. Turning a prepared statement's parameter names into a reference list, where an empty name means a bare "?" supplied by the parameter command, is written out separately in the query-by-SQL code, the SQL execute command and the Begin/End SQL and EXECUTE IMMEDIATE code. In the query-by-SQL code, quoting the table name and deciding whether a condition is blank are also each written twice, in slightly different ways. I want each rule written once, so the copies cannot drift apart. Behaviour must stay exactly the same.

In the query-by-SQL code, `QueryText` builds "SELECT * FROM" followed by the table name in double quotes, with any quote inside the name doubled. It trims spaces, tabs, CR and LF from both ends of the condition and adds "WHERE" and the untrimmed condition only if something is left. `CheckBoolean` repeats both ideas by hand. It trims blanks only from the front of the condition and returns `VE_OK` if nothing is left. It then quotes the table name with its own loop and wraps the condition in "SELECT typeof(c), c FROM (SELECT (…) AS c FROM … LIMIT 1)". Both trims answer the same question: does the condition hold anything other than those four blank characters? Trimming the back as well never changes that answer. The two versions agree today, but only by luck of writing.

I'll pull these into two local helpers. `QuotedIdentifier` returns the name with its surrounding quotes. `IsBlank` reports whether every character is a space, tab, CR or LF. Testing for blankness directly is simpler than trimming a view and checking whether it is empty, and the text that goes into the statement was never trimmed, so nothing else depended on the trimming. Both `QueryText` and `CheckBoolean` then build their statements from these helpers. The blank set stays exactly those four characters. A form feed or a non-breaking space still counts as content, as it does now. I'm deliberately not widening that set, because that would change which conditions get a WHERE clause.

The second duplication crosses files. `QueryBySQL` has two inline loops that map `prepared.fParameters` to a `VSQLReferenceList`, turning empty names into `std::nullopt`. The SQL execute command has its own `ReferencesOf`, which takes a `VSQLPreparedInfo`. The Begin/End SQL file has another `ReferencesOf`, which takes a vector of names and is used both for statement parameters and for INTO targets. I could keep one of the file-local versions and copy it around, but the mapping belongs next to `VSQLReferenceList` itself. So I'll add a shared `SQLReferenceList` that takes the list of names. Every caller passes a name list: the parameters of the prepared info, `statement.fParameters`, or `into`. That means the overload which takes a whole prepared info goes away.

The shared function has to be declared somewhere all three files include. That is probably the header that already declares `VSQLReferenceList` and `ValidateCommandParameters`, but I still need to check. Both `ReferencesOf` definitions must be deleted, or they will conflict or linger as dead code. I also need to search for any other hand-written copy of the loop. In `QueryBySQL` the reference lists become `const`, which is fine because they are only read by `ValidateCommandParameters` and the emptiness checks.

Edge cases are the ones that already exist. A table name containing a double quote must come out with that quote doubled in both statements. A condition made only of blanks must produce no WHERE clause in `QueryText` and skip the check in `CheckBoolean`. A condition with leading or trailing blanks must still be inserted verbatim. An empty parameter name maps to `nullopt` and a named one keeps its name, in the original order. An empty name list gives an empty reference list, so the `!references.empty()` guards still skip validation.

Tests should pin down the exact text of both generated statements. They should cover a plain table name, a name with embedded quotes, an empty condition, a condition of only spaces, tabs and newlines, and a padded condition. For `SQLReferenceList`, a mixed list of empty and named entries should give `nullopt`s in the right positions, and an empty list should give an empty result. Running the existing execute, Begin/End SQL and EXECUTE IMMEDIATE tests with both bare "?" and named parameters, including INTO variables, will confirm the shared function behaves like the copies it replaces.